The import roads, both the startup import and the import from the menu, are still handed a bare data-folder string plus a bundle of callbacks to disconnect the tables, reopen them and focus the family finder. The rest of the program is moving to a single program context object that carries the data folder and settings. Import should take that same context, both for its two entry points and for the import form, so that it no longer reaches back into the main window through callbacks. Its tests should check what import leaves on disk rather than which callbacks fired.

Today runMenuImport and runStartupImport take an owner widget, a data-folder string and an ImportRoadHooks struct. Each one calls hooks.disconnect first. It then builds a TImportDataForm on the folder string, and the menu road runs the open dialog while the startup road imports RostData.zip or shows the dialog. Afterwards it calls reopenIfPresent, which fires hooks.reopen only when familiesFilePresent finds the families presence file (the name is matched case-insensitively). Last, it calls hooks.focusFindFamily. The tests capture all of this with a Recorder that appends "disconnect", "reopen" and "focus" and compare the sequence.

Those hooks only exist because the import code had no way to reach the program's shared state, so the main window lent it pieces of itself. Now that a program context carries the data folder, I want import to do only the import: the form is built from the context, and the two roads just open the form and run it, guarded as before. Disconnecting the tables before import, reopening them afterwards and focusing the finder are the caller's business. That caller is probably the main window or the dialog launcher, and it still needs a look to be sure it does these steps around the call. The caller needs the same "is the families file there" test to decide whether to reopen, so familiesFilePresent moves into DataFolder rather than staying private to import. Keeping the hooks and just swapping the string for a context would have been less churn, but the hooks would then still tie import to the window.

TImportDataForm copies context.dataFolder() into m_dataFolder at construction. The form therefore does not hold on to the context, and a test may build the context as a short-lived const local. ImportTheData now just runs ZipImport on the folder and reports member failures through UnzipperProcessItemFailure.

With no hooks to record, each test has to assert on the result instead. After a clean startup import, nothing is asked and the families file is written flat into the folder. When the startup road finds no archive, the dialog is closed by its CloseButton, and DataFolder::familiesFilePresent must then be false, since no import happened. On a cancelled menu import, exactly one prompt is asked, titled "Search for Rostella Data Files", and the old families file is still there. The case of an archive that lacks families keeps its two variants. The only prompt is the open dialog, RostSetup.adt is written, and the presence of a families file afterwards equals whether an old one existed beforehand. That is the same condition that used to decide whether "reopen" fired. For the broken archive, two prompts are asked, the last one an error, and the families file must survive. The failed-member warning test keeps its single warning and only changes how it builds the form.

One thing is lost here: the tests no longer pin the order disconnect, then reopen, then focus. That order now belongs to the caller, so it should be covered wherever that caller is tested. The new program-level test that builds the launcher and main window the way main() does is probably the right place.

Beyond this test file, the ImportData header's signatures change, ImportRoadHooks probably goes away, and every caller of runMenuImport and runStartupImport has to pass a ProgramContext. The test now includes DataFolder.h and ProgramContext.h for the presence check and the context.